When conflict checking is on, saving a list's edited rows on one workstation blocks while another workstation's save run is still open on any row of that same list, even a row this save never touches. A save should wait only for the rows it actually writes, and two concurrent runs should never end up waiting on each other.

Today StoredRows reads the whole list with LoadStatement(listCode). When lock is set, it appends "for update", so inside a save run every row of the list gets locked. settleConflict calls it with run.begin() as the lock flag. On PostgreSQL this means my save waits whenever another run holds any row of the list. I want to lock only the rows marked edited. So StoredRows takes a list of keys and adds "and key in (...)" to the statement. If the key list is empty, it returns an empty hash without querying. I also add "order by key" before "for update" so rows are locked in key order. Two runs with overlapping keys then queue in the same order instead of each holding what the other needs.

RowComparison needs to carry the keys of the edited rows, and settleConflict passes them along. Whoever fills comparison.keys still needs a look. The test uses PostgreSQL only, because SQLite allows one writer at a time. It sets a short lock_timeout, has another host hold an open run on AX, and has me save MC. My save must finish without error, and both descriptions must end up stored.